While a computation runs, the progress readout shows either a percentage or the computation's own status text in one label, never both. Once a step reports text, the percentage disappears. The progress panel should always show the percentage, and the label beside it should show only the status text.

Today `RunProgress::show()` scales the bar to per-mille and then puts a single string into `m_percent`. That string is the sink's text when it is non-empty, and otherwise the integer percentage with a '%' sign. So whenever a filter, conversion or analysis reports what it is doing, the user loses the number, and the two meanings share one widget. I also want a single place that formats the percentage, not another ad hoc `QString::number` concatenation. My plan is to give the percentage its own widget, `m_progress` (the `Progress` panel), set from a `PercentPanelText(pos - lo, hi - lo)` helper in `shell/run_progress_view.h`. `m_percent` (`Label13`) then takes the sink text as is.

One edge case matters. An empty sink text now has to clear `m_percent` rather than be replaced by a fallback, so a stale status must not linger. The helper takes the offset and the span, so whether a zero span is handled before this point still needs a look. A test should pin the panel text for a few offsets and spans, and should check that the status label mirrors the sink text, including when that text is empty.